Scripts cannot really drive the main window yet. The frame asks whether a script is running, and halts it, through stand-alone hooks that only tests fill in. Choosing Halt Script from the menu does nothing in the frame's command switch. The Render Options window never hears about the settings' form block, variable changes, or a newly opened document. The frame's command identifiers also use their own short names. I want a script on the shipped library to render, export, be halted, open documents and quit the program, using the same commands the menus use.

Today the frame learns about scripts through IsScriptRunningHook and HaltScriptHook. OnClose uses them to warn and halt before the work directory goes. OnUpdateCommand uses them to enable Halt Script and to grey Run Script and Exit. Tests set those hooks, through g_isScriptRunning and g_haltScript, and nothing in the program does. OnCommand has no case for ID_FILE_HALT_SCRIPT, so that menu item, once enabled, does nothing. The app object is what runs scripts, so the frame should ask theApp.IsScriptRunning() and call theApp.HaltScript() directly. That removes the indirection; it does not add another hook.

The command identifiers are the second problem. The frame uses ID_EXPORT_FULL, ID_EXPORT_SOURCE, ID_RENDER_SHADER, ID_VIEW_SOURCE and similar names. A script line like "form render render;form export all" has to reach the same handlers the menus reach. The shared identifiers are probably named after the menu paths, such as ID_FILE_EXPORT_ALL, ID_RENDER_IT and ID_VIEW_SHADER_INTERFACE. I will move every use in this file to those names: the pipeline forwarding in ConnectPipeline, the Render It hook, the extension texts set in OnCreateClient, the prompt table, the menus, the F9 to F11 accelerators, the toolbar, OnRenderShader, OnExportFull, and the OnCommand and OnUpdateCommand switches. The enable rules stay the same under the new names. Render It is enabled when multiple renders are allowed or no job runs, and the desk is not empty. Exports need no running job. The three view commands also need a non-empty desk. I still need to check that no other code names the old identifiers.

Third, the Render Options editor. It is built with the frame as its constructor argument. The settings' form block has no route to it, and neither do variable changes. I will construct it first and then call Create(this). I will point theApp.m_readFormHook at its ReadForm and theApp.m_variableChangedHook at its OnVariableChanged. The variable hook checks g_renderOptionsEditor first, because a script can set a variable while the window is absent. The destructor already clears g_renderOptionsEditor, and it must now clear both hooks too. Otherwise the app would call into a window that no longer exists once the frame is gone.

A script can open a document, and a user can do the same. When that happens, the render options shown should be that document's. OnDocumentChanged will call ApplyDocumentOptions when there is a document and the editor exists. There must be no call when the document is null, for example after the last one closes.

There are edge cases in OnClose. A script may be running. If the user says No, nothing stops and the work directory stays. If the user says Yes, the early return for m_closed still comes before the halt. The halt then has to happen before the unsaved-changes question, and before anything is removed. Halting through the app also ends any job the script started, which the old test hook never touched.

For tests, the existing frame tests need only the renamed identifiers, and the extension texts should still read "Shader Source (.dsl)". The quit-during-script test should run a real job, watching for its kill file, with a script stream set on theApp. No should leave theApp.IsScriptRunning() and the job both running, with the work directory still present. Yes should halt both while the directory still exists. A separate script suite on the shipped marble sample can then pin down several things: a render followed by an export on one line, halting during a render, quitting from a script, and opening documents.